When an INI value is set to text it already has, the file is supposed to stay untouched. Today that holds only for single-line values. Setting a multi-line value (text with newlines) always rewrites the key and its continuation lines, even when the file already holds exactly those lines. This causes needless churn: spurious diffs, comments and blank lines among the old lines lost, and a "changed" result reported for a no-op. A value that spans continuation lines should count as the same when its first line and every continuation line (blank lines between them counting as empty lines) match the new value, and in that case it should be left as it is.

Right now `same_first_line` in the setter refuses outright when `value_` contains a newline. It also requires the key line to be whole and its trimmed text after `value_at` to equal the value. When that passes, the key line is held and `checking_` is set. `settle` then waits for the next line that is not a blank or comment. A continuation line means the old value goes on, so the key line is replaced and the rest dropped. Anything else means the value is the same, and the key line and the held run are put back. `finish` simply puts the held key line back. So a multi-line value is never recognised as unchanged, and a single-line value is counted as different as soon as any continuation line follows.

The fix is to compare line by line. I split `value_` on '\n' into the expected lines. The key line must match the first of them. Each later continuation line must match the next expected line, after trimming and only if it is whole. Blank lines seen between continuation lines stand for empty value lines, so I count them in `blanks_`. When the next continuation arrives, those positions in the expected lines must be empty, and the continuation must match the line after them. Comments are held but don't count. `matched_` tracks how far I've got.

The value can diverge in two ways. The first is a continuation line that differs, or one that goes past the last expected line. Then I replace at once, drop the held run, and let `dropped_with_value` take the current line, as before. The second is the old value ending early: a non-continuation line arrives, or the input ends. Then the held lines need care. The run holds the matched continuation lines, but also blank and comment lines after the last match, which are probably not part of the value. So I record `inside_`, the run length just after the last matched continuation. If the value ended short, I replace the key line, clear `dropping_value_` because the old value is already over, and erase only the first `inside_` held lines. Then I put the rest of the run back. If every expected line matched, the key line goes out unchanged with the whole run. That handling belongs in one helper, used both from `settle` at a non-continuation line and from `finish`. `finish` currently just releases the key line, which would wrongly keep a truncated old value.

I considered comparing the whole joined old value against `value_` once its end is seen. But that means buffering text separately, and it cannot replace early when a line differs. Incremental matching keeps the existing hold-and-release flow.

Edge cases to handle:
- Trailing blank lines after the last matched continuation, before a key line, are outside the value. They must not count toward matching and must survive. Since `matched_` only advances on a continuation line, they don't.
- An expected value ending in an empty line can't be matched by blank lines alone, because the blanks are only consumed at a following continuation. That's consistent with how blanks are treated.
- `expected_` holds views into `value_`, so `value_` must not change while checking. It doesn't.
- The counters are reset in `same_first_line`, which therefore loses its const.

Tests should pin down:
- A multi-line value identical in the file, with interior blank and comment lines, is left untouched and not marked changed.
- A differing middle line causes a replacement.
- An extra continuation line causes a replacement with the whole old value dropped.
- A missing final line, with the file ending or another key following, causes a replacement.
- Comments and blanks after the old value are kept.
- A single-line value still followed by continuation lines is replaced.